The device details dialog ("Geräte Details") cuts off text when it runs with the desktop's default font. The labels sit to the left of their fields in fixed, narrow slots. Longer captions such as "Bluetooth Adresse", "Geräteklasse" and the "Major/Minor Device Class:" and "Service Class:" entries in the "Type ..." group get clipped, and the values are cramped. The dialog should show every label and value in full, whatever the font metrics. It should match the service details dialog and the environment page's button bar, which are being fixed the same way.

Today TFDevDetails::Build lays out a 250-pixel-wide dialog. Its local place lambda puts each label 4 pixels below the row top at x=8, in a fixed label_width (100, or 72 for the service class), and starts the edit to its right at edit_left (112 or 80) with a width of 113 to 145. Those widths were sized for one particular font. Under the desktop's font, a caption like "Major Device Class:" is wider than 100 pixels, so the Label is cut, and the edits leave little room for the values.

I want each field to sit below its label instead of beside it, so a label can use the whole row. I change place to take only a top and a width. It puts the 13-pixel label at top and the 21-pixel edit at top + 16, both starting at x=8. I could have widened label_width per row, but that still guesses at font metrics, and a stacked layout is what TFServiceDetails is getting too, so the dialogs stay consistent. Stacking costs height, so each row now takes 44 pixels. The form grows to 360×330, EName to 343 wide, and the two top rows sit at 38 and 82. GBServiceInfo moves down to 126 and grows to 343×158 so its three rows at 22, 66 and 110 fit, with an inner width of 327. BOK moves to 142,296 so it stays roughly centred under the group box.

The things to check are that the last row in the group (110 + 16 + 21 = 147) stays inside its 158 height, and that the button clears the group's bottom edge at 284. A layout test should pin down, for each label/edit pair, that the edit starts 16 pixels below its label at the same left and width, and that every child lies within its parent's bounds.